When the tool takes a capture of the whole screen, the window waits for the command to finish and only then reads the file. Reading it takes fresh memory for a full-screen picture, which adds a noticeable pause before the capture appears. Memory of the right size can be made while the command is still running, so the reader should be able to decode straight into it. This must hold only when the file's pixels fit that memory exactly. The picture read, its resolution, and how a damaged file is reported must stay exactly what the file alone would give.

Right now the reader's Qt path makes a new QImage and lets QImageReader allocate it. For a capture of the whole screen that is a large block, and it is taken only after the capture command has written its file. The window already knows the screen's size before the file exists, so I can make a 32-bit picture of that size while the command runs. I want to hand it to the reader as an optional last argument that defaults to empty, so no current caller changes.

Qt's decoders write into the image they are given when it already has the size and format they would make. So I keep the given picture only if it is not null, has exactly the size the reader reports, has depth 32, and the decoder's own format is RGB32 or ARGB32. If its format differs from the decoder's, I relabel it with reinterpretAsFormat rather than converting it. Converting would defeat the point. In every other case I drop it, and the decoder allocates as before. That covers a picture of another size, a greyscale PNG whose decoder wants Grayscale8, and the PICT, PSD and PDF paths, which never see it. I prefer this to reading and then copying into the memory, because a copy costs the very allocation and pass I am trying to save.

There are a few edge cases. The memory carries whatever dots-per-meter it was made with, and that must never pass for the file's resolution. A PNG with no pHYs chunk has to come out at 72 dpi, not at the memory's value. I still need to check that the path after decoding sets the resolution from the file or the default and not from the image it decoded into. A failed read can leave the given memory non-null and partly written. The existing check on the reader's return value has to keep such a file reported as Damaged with a null picture. Translucent pixels must survive too, since an ARGB32 PNG decodes into the relabelled memory.

Beyond the reader, the capture window has to hold the prepared memory, take it at the start of loading a file and pass it on, and drop it whatever happens. The command side needs a way to tell whether a capture kind's size is known beforehand, meaning the whole-screen kinds only. That gets its own test.

The reader tests should pin several things at once. Whether the result's bits are the memory's own bits, which is true only where the memory fits. That every result is ARGB32 and matches the file's pixels exactly. That the dpi comes from the file, or 72 when the file has none, even though the memory is stamped at 300. For the cases where the memory must not be used, the test keeps a second reference alive so a new allocation cannot land at the same address by chance. Where it must be used, there is no second holder, because that would force a detach and a copy. A truncated PNG read with memory given must still fail as Damaged with a null picture.